The progress-meter tests build 64 MiB inputs and run the encoder over them. Under a Debug build with AddressSanitizer that takes minutes and drags out the whole suite. These tests should be skipped, with a clear reason, only in the AddressSanitizer build. Normal builds and the ThreadSanitizer build should still run them.

Both progress tests, MeterShowsOnATerminalAndIsCleared and NoMeterOnPipesOrForSmallFiles, are plain TESTs. They need inputs of kMeterSize, which is 64u << 20, because the meter only appears for large files. Under AddressSanitizer in Debug that volume is very slow. It also adds little coverage: the meter's threads are checked by ThreadSanitizer, and its memory handling is covered by other tests. So the AddressSanitizer run is the one to drop. Shrinking the input is not an option, since the meter only shows at this size.

I'll turn the tests into a fixture, ProgressTest, whose SetUp calls GTEST_SKIP with a message when jxtest::kAddressSanitized is true. Each TEST becomes a TEST_F. A fixture is better than checking inside each test because any future test in the suite gets the skip automatically. The flag comes from a sanitizers.h header. I need to confirm it exists and reports AddressSanitizer correctly for both the compiler macro and the feature-check style, probably. When verifying, the tests should show as skipped under ASan and still run elsewhere.